Drawing text depends on which render device is active. The software device hands its raw draw target to the text code, and the hardware device has its own text entry point. I want every device to say what a composed string should be built for and to draw the result itself. Then the text code stays device-agnostic, and a new device does not need its own text path.

Today the software device exposes SoftwareDrawTarget, which returns g_soft.target whenever the software device is current. The hardware side has DrawStringThroughGraph, which sizes a TextSink from the screen mode and the draw target's graph size and draws each plane as a temporary graph. The text code probably branches on the device to choose between the two. That branch is what I want gone. The table already carries per-device drawing callbacks, so two more fit naturally: one that reports the target's size and pixel family, and one that draws a composed picture.

For the software device, ImageTarget reports 0 x 0 when there is no target or memimg::IsDrawableTarget rejects it, so the composer draws nothing. Otherwise it reports the target's width, height and storage format_type, falling back to kMemImg32 as the family when nothing can be drawn. DrawImage returns -1 without a target. Otherwise it calls MemImgBlit with transparency on and no blend mask, because the picture's alpha already is its coverage. SoftwareDrawTarget then goes away, and I still need to check every caller. Tests should pin down three things. A 16-bit target yields kMemImg16. A non-drawable target gives 0 x 0 and draws nothing. The blend mask does not touch text in software mode.